The game can be played only on one machine. I want to start a networked session straight from the command line. One option hosts an online lobby on a chosen UDP port. Another joins a lobby given as HOST:PORT. A third simulates a bad network, given as loss, delay and jitter, so netcode can be tried without real lag. Malformed values must be rejected with a clear usage error, and hosting and joining must not be allowed together.

Today ParseCommandLine handles the harness options (--seed, --fake-clock, --max-frames, --replay, --synctest and the rest) and rejects anything unknown with the usage text. Its numbers go through ParseNumber with an upper limit. There is nowhere to put a lobby port, a join address or network-simulation settings. So I'm adding hostPort, join and netsim to PlatformConfig, with 0 or empty meaning "none". The game's startup can then check RunConfig() and go to the online lobby.

For --host I reuse ParseNumber with a limit of 65535 and reject 0. For --join I split at the last colon. The host part may contain only letters, digits, '.' and '-', so "a b" fails, and it must not be empty, so ":24680" fails. The port goes through the same parser and must not be 0. For --netsim I need exactly three slash-separated fields. Loss is capped at 100 and each delay at 5000. A minus sign fails because ParseNumber takes digits only, and a fourth field fails because the last piece is not a number. The host/join conflict can only be judged after the loop, since the order of the options is free.

The test pins down the accepted forms: a host run with netsim "10/80/40", and a join to "127.0.0.1:65535" that leaves hostPort at 0. Rejected cases should return 1: --host with 0, 65536 or no value; --join with no port, an empty host, a space in the host, or port 0; --host and --join together; --netsim with 101% loss, two fields, four fields, or a negative delay.